The item store's query and save calls report success as an integer that callers compare against 1, and a miss as 0. Success and failure should read as a plain yes or no, so callers and tests state their intent directly rather than relying on a magic value.

Today the fault-injection tests check GetTotals and GetAllUnread with ASSERT_EQ against 1. The other test suites do the same for GetItemPage, SaveReceivedItems, GetItem, CatchUpSearchIndex, DeleteFeeds and GetFeedCounts. Where a lookup is expected to miss, as with GetItem, they compare against 0. Once these store methods report a boolean, comparing to 1 still happens to work, but it reads as if some other code could come back. It may also draw signedness or type warnings. So the fitting form is ASSERT_TRUE and EXPECT_FALSE, and streaming GetLastError on failure stays as it is.

Not every call moves. CheckIntegrity is still compared to 1, and so is Exec in another suite. They probably keep their integer results, which I still need to confirm before touching them. Each call site that uses one of the changed methods has to switch together with the store itself, or the build or the meaning drifts.

The tests should still pin down the same outcomes: a fault stores nothing, so items stays 0. An external entity never puts "root:" into a title or description. A missing item reads as false.